The collision code needs to build a deferred object that reads a model's double-precision triangles in place, without first making a float copy. Its corners must come out as they were loaded, even after the collision candidates turn a triangle's corners in place. Today, the helper that finds a triangle's byte-wise least turn is private to the loader, so collision code cannot use it.

The loader has a file-local `loadLeastTurn`. It compares the three turns of a triangle's corner sequence with `memcmp` and returns the one that is byte-wise least. It uses that turn in three places: to fingerprint facets, to record the turns as loaded, and in `modelTriAsLoaded`. Every turn of the same corners gives the same least turn, so that turn works as a fixed anchor. The new source-backed collision object needs exactly this anchor. It stores `turns[i]` relative to the least turn, so that an in-place highest-first turn does not shift what the object reads. I am moving the function into the surface model module as `modelTriLeastTurn` and declaring it next to `modelTriHighestFirst`. I am doing that instead of copying it into the collision file, because a second copy could drift and break the matching between the fingerprint and the stored turns. The loader then calls the shared function at all three sites.

The behaviour must stay exactly the same, including which index wins a tie. The comparison is strict "less than", so when two turns are equal the earlier k is kept. A test should turn a triangle by 0, 1 and 2 and check that all three give the same least-turn start. It should also check that loaded-turn fingerprints are unchanged.